The cross-program label test builds its expected label-format block through a helper from the label codec that turns a file's composition bytes into the panel settings. That helper seems to be going away, or is not the path the program really uses, so the test should get its panel the way a freshly opened window does. The test should keep checking that both uploaders give the scale identical bytes.

Right now the SameLabelBothPrograms test calls tmk::compositionPanelOf on fromFile.composition, and again on back.composition. Each result goes to MakeLabelFormat, once for the reference fileBlock and once for the re-encoded label read back from each rig. That ties the test to core/label_codec.h only for this one conversion. The real flow, I believe, is that a window starts with an empty CompositionPanel and DecodeBarcodeComposition fills it from the composition bytes. The test should follow that same path. Then a mismatch between the codec helper and the real decoder can't hide behind the test. I'll add a small local panelOf next to scaleOf. It value-initializes a CompositionPanel, decodes into it, and returns it. Then I drop the label_codec include, since nothing else here probably needs it. I should confirm that nothing else in this file uses that header.

The panel must start zeroed ("showed nothing before"). If it didn't, leftover state from a previous decode could leak into the panel and alter the bytes. Both call sites need the same helper. If they don't, the equality between fileBlock and the block made from back compares two different decoders rather than a round trip. The test should still assert that, for every family, width and part combination, re-encoding what comes back from each rig gives exactly fileBlock.